The RFC 3339 reader refuses leap seconds. A valid time such as "2016-12-31T23:59:60Z" is rejected outright. It also accepts some times it should not. An offset can carry the instant outside the years 0000–9999, and such a time can then no longer be written back as RFC 3339 text. The reader should accept second 60 only where a leap second can really fall, which is the last second of a UTC day under any offset. That instant should sort between the seconds around it and be written back as :60. Times whose UTC instant falls outside 0000–9999 should be refused.

Today parse_rfc3339 takes two digits for the second and rejects anything above 59. It builds the local second count from days_from_civil and the time fields, then subtracts the offset and returns that. Nothing checks the resulting UTC instant. format_date_time carries a comment that a year outside 0000–9999 cannot occur for times we read. That comment is false once an offset is involved: "0000-01-01T00:00:00+01:00" lands in year -1, and "9999-12-31T23:59:59-00:01" lands in year 10000. The reader accepts both, but neither can be written back as valid text.

For leap seconds I need a representation that keeps the instant distinct and ordered. I could map :60 onto the next second, but then it collides with 00:00:00 of the next day and can't round-trip. I could clamp it to :59.999999999, but that loses the value. Instead I'll hold it as the :59 second with a whole second (one billion nanoseconds) added to the nanos field. Timestamp comparison is presumably on seconds and then nanos, so the leap second sorts after :59.999999999 and before the following midnight. A predicate for "nanos beyond a second" marks a leap second. A named constant holds the extra billion, and I'll define both next to Timestamp.

A leap second is only meaningful at the end of a UTC day, so I check this after applying the offset. If utc + 1 is not a multiple of seconds_per_day (computed with floor_div so negative times behave), I refuse the input. This check and the year-range check together decide validity. "2017-01-01T00:59:60+01:00" and "2016-12-31T18:29:60-05:30" are fine, while "2016-12-31T23:59:60+01:00", "2016-12-31T23:58:60Z" and "2017-01-01T00:59:60Z" are not. Second 61 still fails the digit bound.

For the year range I'll compute two constants: the first second of 0000-01-01 and the last second of 9999-12-31. I'll refuse any UTC instant outside them. A leap second at the very end of 9999 has utc equal to the last bound, so it still passes.

On the output side, format_date_time computes the second as second_of_day % 60 and adds one for a leap second, giving 60. format_rfc3339 strips the extra second from nanos before choosing the 3, 6 or 9 digit fraction. format_whole_seconds probably builds on format_date_time and so picks up the :60, but that needs a look. Other code that does arithmetic on Timestamp, such as add_seconds or anything that assumes nanos stays below a billion, also needs a look, because such values can now appear.

Tests should pin down several things. Parsing "2016-12-31T23:59:60Z" should give 1483228799 with 1000000000 nanos, and the .5 case should carry its fraction. The offset forms should reach the same instant, and the day-end and second-61 refusals should hold. The year bounds need a case reached through a one-minute offset on each side, plus refusals just past each bound. A round trip should write the leap second back as :60 in UTC, keep the fraction, and reparse to an equal value. The leap second should also compare between its neighbours.